Exact decimal fields (numeric/decimal columns) lose precision when shown: their text and display forms go through a double, so values with more than about fifteen significant digits come out rounded. Date fields whose value no date type can hold, such as an infinite date, come out blank or wrong. Decimals should show every stored digit with the user's decimal point, and such date values should show as the engine wrote them.

Right now TField::AsString and DisplayText handle ftBCD together with ftFloat. Both convert v.toDouble() and format it through a QLocale with 'g' and 15 digits, so any digits past a double's precision are lost. Exact decimals are now held as plain C-locale text, so the double step is the only thing losing digits. I'll add a small static helper, LocaleDecimal. It normalises the text through ExactDecimal, and if that fails it falls back to the raw string. Then it swaps '.' for the locale's decimal point. I won't add a group separator, which matches the OmitGroupSeparator the float path uses. ftBCD gets its own case in both functions. ftFloat and ftCurrency keep the double path, and so does currency display.

For dates, a value the engine gives back as text (infinity, or the end of a day) turns into an invalid QDate when passed through toDate, and that prints as empty. If a date-type field holds a QString, AsString returns it as-is. Tests should check a decimal longer than fifteen digits, negative values and zero, a comma-decimal locale, non-numeric text falling back to itself, and an 'infinity' date kept intact.